Starting a child program breaks when its path or arguments hold non-ASCII characters on a machine whose system code page is not GBK. The tool keeps all its text in GBK, so the command line should reach the new process intact whatever the system's code page is.

Today startChild copies commandLine into a char buffer and hands it to CreateProcessA with a STARTUPINFOA. The ANSI entry point reads those bytes in the system's active code page. Our strings are GBK everywhere, so this only works when the machine's code page happens to be GBK. Elsewhere, Chinese characters in the program path or arguments get misread, and either the wrong file is looked up or the launch fails.

Rather than depending on the code page, I'll convert the string once with the existing gbkToWide helper from gbk_wide_win.h. Then I'll build a null-terminated, writable wchar_t buffer, since CreateProcessW may modify it, and switch the startup info to STARTUPINFOW. The handle cleanup after a successful launch stays as it is. The header comment should say the command line is GBK. A test should start a program whose path contains GBK-encoded Chinese and check that it launches. Pure ASCII command lines should behave as before.